When a converter runs and fails to convert an input, or hangs and is ended, its log file in the run folder is deleted straight away. Only a one-line reason survives, so a user cannot see what the converter actually reported or what it was doing when it stopped writing. The log of a failed or hung converter should be kept and handed to the run to keep. A log from a converter that worked, or from a conversion the user stopped, should still go. The reason quoted from a log line should read as plain text.

Right now `converterEnded` decides success, tries `moveOverOutput` on the staged output, falls back to `reasonFromLog` when there is no reason yet, and then calls `removeWorkingFiles`. That removes both `logFile_` and `batchFile_` every time. `endAsHung` goes through `stop()`, which ends the converter tree and also calls `removeWorkingFiles`. So by the time `end()` reports a `ConversionEnd`, the log is gone, whatever happened.

I want to keep the log only when the converter itself failed. The tricky case is a failed move. There `converted` starts true and turns false only because `moveOverOutput` threw a reason, and the log in that case tells of a success. So I have to capture whether the converter failed before `converted` is folded together with the move result. That flag decides both whether to remove the log and whether to put `logFile_` into the new `log` field of `ConversionEnd`. A hang always keeps the log, because it shows what the converter was doing last. A user stop through `stop()` still removes it. Rather than copying the body of `stop()`, I'll move it into a shared `endConverter(bool keepingLog)`, so the running/judging/ended state handling stays in one place. `removeWorkingFiles` takes a `keepingLog` argument that defaults to false. It removes the batch file whatever the argument is.

Reasons pulled from log lines, both the line that mentions "error" and the fallback last non-empty line, will go through `plainReason` before `failureReason`. Those lines probably carry text that should not appear as-is in a reason. `reasonFromEnding` is left alone, since it does not come from the log.

Once the log is kept, removing it becomes the run's job. The run side that receives `ConversionEnd` still needs a look, to make sure it keeps or cleans up the log; otherwise the files pile up in the run folder. Tests should cover five cases. A converter failure leaves the log file on disk and reports its path. A success removes the log and reports an empty `log`. A move failure after a successful convert removes the log and reports none. A hang keeps the log and reports it. A user stop removes it. The batch file is gone in every case, and the extracted reason should be checked against a log line that needs plain treatment.